Screen reader users cannot use the form's status display and lamps. The counter display gives no hint of what it shows. The port-open and error lamps have no name and no readable state, so their on/off meaning is carried by colour alone. Each should be announced with its caption and current state, plus a short note on when it lights.

Today the form sets up appearance and the serial port, but nothing about accessibility. The display label, lblDisplay, exposes its caption as its name. That text stays current and is announced on change, so it only needs a description saying it is the counter reading. The lamps, shPortOpen and shError, are plain painted widgets. A screen reader sees an unnamed widget, and their state exists only as a fill colour. I want each lamp read by the caption that sits next to it, StaticText6 or StaticText11, followed by "on" or "off".

Hard-coding the names here would go stale whenever SetFillColor changes the lamp. So I am giving TShape a caption and a lit colour, and having it recompute its accessible name on every fill change. Setting the name also notifies the screen reader. TShape also registers a factory so lamps are read as static text. The form's new SetUpAccessibility then passes in the captions with kPortOpenLamp and kErrorLamp, and adds descriptions of when each lamp lights. It runs before SetUpComPort1, probably so the names are in place before any state change. A test should check that each lamp's name flips between ": on" and ": off" as its fill colour changes.